After importing files, the success toast reads in English ("Import 3 files to Book success"). Every other message around it is Chinese, and the count is glued into an untranslatable sentence. The import message should be Chinese and plural-aware like the rest of the UI, so it reads naturally and can be translated per number.

Right now reportImport builds its tip from tr("Import %1 files to %2 success") with the copied count and the target name filled in through arg. Everything else here is Chinese, for example the root-folder fallback "根目录" and the "已存在相同内容" note. So this one English sentence stands out. It also says "1 files". Because the count is substituted through arg, a translator cannot give singular and plural forms. I want tr's plural form instead. That means %n with copied passed as the count argument, and %1 left for the folder name. The resulting text is "已将 %n 个文件导入到 %1". The same %n treatment fits the room-name length error elsewhere.

The name logic stays as is, so the root still shows as 根目录. The import tests compare the exact string, so their expectations must become "已将 3 个文件导入到 Book", "已将 1 个文件导入到 Book" and "已将 1 个文件导入到 docs". Those tests pin down both the count substitution and the target name. The .ts translation files probably need updating for the new source string.